The song list can only be emptied as a whole with "Clear". There is no way to take out a single song with the Delete key or a right-click menu, and no quick way to play a song or open its folder from the list. While a merge runs, the list must stay untouched. The preview's "Stop" and "Pause" should only be usable while a song actually plays. The window should also come back at its last size and position, with the log shown or hidden as it was left.

Today the list changes only through adding, "Up", "Down" and "Clear". The window has no key handling on the song list and no context menu, so a user who added one wrong song must clear everything and add the rest again. I am adding a Delete-key path through an event filter on the list and a custom context menu. Both go through one removal routine, RemoveSelectedSongs. The menu is built by SongMenu, which returns a std::unique_ptr<QMenu>, or null when nothing is selected. Returning the menu, not showing it, lets the test read its captions and trigger its actions without a modal exec.

The menu offers "Remove", "Play" and "Show in Folder", in that order. "Show in Folder" hands the song's directory to the desktop seam, as the new output buttons do with openUrl. The test can then compare the fake desktop's OpenedFolders against QPath of the media folder. "Remove" has to follow the same busy rule as the list's other editing buttons. During a merge the menu still appears, but its first action is disabled and the Delete key does nothing, so the row count stays at two. I will not hide the menu while busy, because "Play" and "Show in Folder" harm nothing then.

After a removal, selection must move sensibly. If the second of three songs goes, the current item becomes the one that followed it, now at index 1. If the last remaining song goes, the window must end up exactly as after "Clear": "Start" and "Clear" disabled, "Add Audio" enabled. So the removal should reuse whatever updates button state after a list change, not set those buttons by hand. The test removes one song through the menu and the last through the key, so both paths are checked.

The preview's "Stop" and "Pause" have been grouped with the ordinary controls that go enabled and disabled with the busy state. That is wrong, because they act on a playing preview, not on the list. In every state the busy/paused/idle test visits, no song plays, so both must stay disabled. I will take them out of the generic "others" group and assert them separately. The code that flips enabled state for busy and idle probably needs to stop touching these two and leave them to the playback start and stop handlers. That still needs a look.

For the restart, the window should save its geometry and the log's shown state when it closes, and restore them at construction. Saving the visible flag rather than the button text is enough, since the button's caption ("Hide Log") follows from its checked state. The test shows the log, resizes by a margin, moves to a fixed point, closes and rebuilds through OpenWindow. It compares size, position, log visibility and caption. I still have to check that the fixture's settings store persists between the two windows, and that position round-trips under the test platform. Frame offsets could make pos() differ if I restore with the wrong call.

Beyond this file, the header gains the two public methods and the eventFilter override. The window source gains the menu, key handling, and probably the settings read and write. The tests should pin down the menu captions and order, the follow-on selection, the disabled "Remove" during a merge, the empty-list end state, and the restored geometry and log state.